The "start at recording-button press" time offset is computed separately by the selection dialog and by the command-line converter, each with its own copy of the conversion. The two copies can drift apart. Both paths should get the same offset for the same file from a single definition.

In `CDlgSelection::ConvertFiles`, when `m_baseIsPressedStart` is set, `timeOffset` comes from a file-local `PressOffset` helper. That helper takes the stream file's `GetFileTimeStamp().GetTime()`, casts it to `int64_t`, and then divides by 1000. `CCmdLineTask::ConvertFiles` has its own `pressOffset` lambda that divides first and casts afterwards. If `GetTime()` returns a floating or unsigned type, those orders can give different results, which is exactly the drift I want to rule out. The unit, microseconds from the press, exists only in comments.

I'll give `CKVD` a `GetPressTimeUs()` member that does the conversion once. Both callers then use it, in the single-file branch and in the per-file loop of the multi-file branch, and I drop the helper and the lambda. Putting it on `CKVD` is better than a shared free function, because the file owns its stream timestamp. I still need to check `GetTime()`'s return type so I can choose the cast order on purpose. A test should pin down that the dialog and command-line paths produce the same `timeOffset` for the same file, in both single-file and multi-file runs.